The end-to-end test that feeds segdur2 a corpus whose file starts with a byte-order mark, a UTF-16 mark or a lookalike prefix does not work on Windows. Its accepted cases wait for faketime and compare against the expected files in tests/data, which hold a split drawn by glibc's rand(). Windows has neither. The test should run there and still check that a mark is skipped, UTF-16 is refused and lookalikes are read as they stand. It should also pin down how a run behaves when a name is not valid UTF-8 and so cannot name a file on Windows.

Today the test skips every accepted case when faketime is missing. It then builds the expected stdout and report from the stored files for segdur2, which assume a fixed clock and glibc's generator. For the kKept outcome it writes a copy of a.lab under the prefixed name, swaps that name into the expected stdout, and runs the program with a fixed clock only when the case is not refused. On Windows the helpers report that faketime is absent, so the accepted cases would always be skipped. Even without the skip, the stored split would not match, because the Windows C runtime draws a different one.

My plan for Windows is to drop the faketime skip and use a reference run in place of the stored files. I copy the small corpus into a second, unmarked directory and run the program on the marked and unmarked directories with run_with_one_split. That helper starts both runs within the same second of the clock, so both draw the same split, and it makes the pair up to ten times in all if the pair crosses a second. The unmarked run's stdout and its report become what is expected. A skip carrying the no_expected_split reason would be simpler, but it would leave the mark handling untested on Windows. Comparing against an unmarked run checks exactly what matters, that the mark changes nothing. Because the report is now expected to come from either source, I keep it in a local variable, expected_report, and the final comparison reads from that.

The kKept case needs its own handling on Windows. A prefix that is not valid UTF-8 cannot be written as a file name there, so I do not try to create the copy. Instead the test expects the run to stop at that name. It should exit with status 1. Its stdout should be the reference output up to the " a.lab\n" line, followed by the prefixed name. Its stderr should read "Could not open file <prefix>a.lab to read". No report file should exist. I assert that the reference output really contains " a.lab\n" before slicing it.

The refused cases also go through the paired run on Windows. The reference result goes unused there, and the existing refused checks stay as they are. On POSIX the path is unchanged, with the faketime skip, the created copy for kKept and the single run_program call. What the tests must pin down is the equality of marked and unmarked outputs under one split, and, for kKept on Windows, the exact truncated stdout, the error text and the missing report.